Removing a study's files is not all-or-none. Today only a folder at one of the study's file names is caught before anything goes. Any other file that cannot be removed, such as an immutable or append-only one, fails partway through, after earlier files are already gone. A kill between removing the files and rewriting the study index can also leave a listed study with no files. Removal should take every file or none. A removal cut by a kill should settle on the next start: the study comes back whole if still listed, or is gone entirely if not.

Right now `removeFiles` first runs `fstatat` over each name in `StudyArchive::extensions` to catch a folder sitting at a file's name. Then it unlinks each file in turn, collecting failures into one `TextError`. That pre-check only covers the one failure it can predict. An unlink refused with EPERM, or any other error, shows up only when it is tried, and by then the earlier files are already gone. On top of that, `removeEmptyStudies` unlinks inside its loop and writes the study table once at the end. A kill in between leaves the study listed with its files missing.

I want the files themselves to serve as the journal. Each file is renamed, through `FolderFile::moveTo` with no-replace semantics, to a hidden name of its own: a leading dot plus a `.removing` suffix. A rename fails for roughly the same reasons an unlink would, such as immutable or append-only files, so trying every rename first tells me whether the whole removal can go through. If any file fails, everything already moved goes back and `TextError` names the files that stayed. A folder moves like a file, so I check it after the move with `status` and treat it as EISDIR, since it could never be unlinked. A missing file (ENOENT) is simply skipped.

Once every file is aside, a caller-supplied `unlist` callback takes the study off the index, and only after that are the aside files unlinked. If `unlist` throws, the files go back and the exception passes on. If an unlink fails after unlisting, I only trace it; the study is gone, and the next start cleans up. The order is deliberate. The `.study` file moves last, so a removal cut early still leaves what a rebuilt index would list. The signal file moves just before it, probably so an opener finds it and waits out the hold. A `static_assert` keeps the order's length in step with the extension list.

Recovery is a static `settleCutRemovals`. It scans the folder for names shaped like an aside study file. It requires digits up to the first dot, at most ten of them, an id above zero and no larger than `int` max, and the remaining name must match `fileName(id, ext)` for a known extension. Anything else is ignored. If the study is still listed, the file moves back; if not, it is removed. Either way the outcome is traced, and failures are retried next time. This only works correctly under the folder's write lock, which every removal holds throughout, so it can never meet a removal that is still in progress.

Other code has to change with it. The database's `undoPendingWork` calls a new `settleCutRemovals` that re-reads the tables and asks whether an id is in `studyTable`. `removeStudyFilesUnlessHeld` passes `unlist` through while still holding the removal. A new `unlistStudy` erases the record and writes the table, restoring the old table if the write throws. `removeEmptyStudies` now gathers the empty ids first and removes each one with its own unlist, rather than erasing while it iterates. The header comments on the hold's duration and on the removal contract need updating too.

The tests should pin down several cases. An immutable file partway through the order leaves every file under its original name, with a `TextError` naming it. A folder at a name is reported as EISDIR and everything is put back. A throwing `unlist` restores the files. Aside files for a listed id are returned to their names on settle, and those for an unlisted id are deleted. Malformed names are left untouched: a zero id, an id that overflows `int`, non-digits, or an unknown extension.